The dialogue class inherits privately from its option block and its state block, so fields such as qu, ScanZeit, MiTatStart and PausenDauer look like the class's own members. That hides what is dialogue state and what is behaviour. The handler for times typed by hand is also one long function that picks the time being asked, takes break minutes, and checks the order end, work start and activity end all in one place. I want the state to be a clearly separate part of the dialogue and the manual-entry handling split into readable pieces. Users must see no change in behaviour.

HandleManualEntry serves three times that are each asked as hours and then as minutes, plus the break question. Inside the function it declares a small struct holding an hour question and references to the matching hour and minute fields (manstd/manmin, ArbBegStd/ArbBegMin, TatEndStd/TatEndMin). It loops over these to find which one the current question qu belongs to. If none matches, the current question is the break. After that it handles Storno, parses a leading number (three digits at quPausenMinuten, two otherwise), and runs range checks. Then a switch on the hour question validates the full time. All of these fields are reached as if they belonged to TDialogue, because TDialogue inherits privately from TDialogueState and TCommandLineOptions.

I'm replacing the inheritance with members: m_state for the dialogue state, and m_options filled by SetOptions. state() then returns m_state, question() returns m_state.qu, and DropOrders clears m_state.auf. Every bare use of qu, ScanZeit, MiTatStart, PausenDauer, mantim and the hour/minute fields in this file gets the m_state prefix. The other dialogue files need the same treatment, for example rundEndeAb in ReadSettings. I'm choosing composition over keeping the private bases. Once the state is a named member, it's obvious at each use site that the code is touching recorded data rather than some helper. It also lets the class expose a const reference to the state without casting itself.

While doing that, I'm splitting the handler. The struct moves into the class declaration, next to the manual-entry methods. Selecting the asked time becomes a function that returns an optional copy of that struct. The copy still works because its reference members bind to fields of m_state, which outlives the call. The old loop had no break, so the last match would have won. Returning the first match is the same only if the hour questions and the minute questions that follow them never coincide across entries. They are probably distinct, but I'll check the question constants.

The rest of the handler then reads as three branches: break minutes, hour, and minute. Break minutes, the order end (questions 5 and 6) and the activity end (questions 13 and 14) each get their own function. A small dispatcher picks between the order end and the activity end and keeps the work-start case inline, since that one is short. Each branch still returns true after a parsed number, as before. The header needs optional available for the new declaration, and it should probably be included there directly.

Some details must survive the move. Storno on a minute question goes back to its hour question. At the break question it goes to quAbschluss, and elsewhere it resets the dialogue. The hour and minute fields are stored before their range check, so an out-of-range value is still written along with the kHourRange or kMinuteRange message. Break minutes must lie between 1 and 999 and are capped at the minutes between MiTatStart and ScanZeit. For the order end, 00:00 means the scan moment. The end must lie after MiTatStart and not after ScanZeit, and a valid end replaces ScanZeit. The work start must not lie after ScanZeit before ClockIn(true, entered) is called. The activity end must not lie after Clock::Now() or before MiTatStart; otherwise it becomes ScanZeit and the dialogue moves to quTaetigkeit.

Tests should walk each path through the view. They should cover Storno at hour, minute and break questions; an out-of-range hour and minute that keep the question and show the message; break minutes of 0, 1, 999 and one above the interval length; 00:00 for the order end; an order end equal to MiTatStart; and an activity end in the future versus one before the start. Each test should check the resulting question, ScanZeit, and the shown message text.